Several test sources in the settings suite have lines far longer than the project's formatting limit. The payload generator, the first INI text builder and the layout branch of SaveVersion each sit on one overlong line, and the same problem runs through the save, window-frame and fuzz tests. Reviews and side-by-side diffs are hard to read, and running the formatter produces unrelated churn. These files should match the formatter's output, with no change at all in what the tests do or check.

Today the loop in Payload puts its body on the same line as the for header. FirstIniText splits its string literal over two lines but packs the key-building loop into one long line. SaveVersion returns early for TSavedKind::Layout on one long line. Nothing about their behaviour is wrong. The text for each version, the 2000 generated keys and the section contents are fine, and so is the early return for layouts. The only trouble is width, and the sibling test files have the same overlong lines.

I will let the project's formatter decide the layout, which probably means a column limit of 100, and apply it across all these test files at once. That way nothing is left for the formatter to flag later. Loop bodies move onto their own indented lines and the long literal initialiser goes onto a continuation line. The early return is split after its condition. I will keep the statements exactly as they are. I won't add braces, introduce helpers or restructure the loops, because any of that would turn a pure reformat into a logic change that needs its own review.

The one place to watch is string literals. When the formatter splits a literal into adjacent pieces, as it does in the save cases, the concatenated text has to stay byte-for-byte the same, because those strings are compared against files on disk. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.